Screens that walk folders, like the Intel-app scan, either go around the file manager abstraction or pay for a separate lookup on every entry to learn whether it is a folder, a file or a link. That is slow on large trees and cannot be faked in tests. Listing a folder should give each entry's own kind in one pass. Screens also need a way to resolve a path's links, so that a running app found at its real location still matches.

Today FileManager::contentsOfDirectory goes through QDir::entryList and returns bare names. The architecture scanner's collectBundles calls QDir::entryInfoList directly and then asks each QFileInfo isSymLink and isDir. That bypasses the injectable FileManager, and each question may touch the disk again. The removal model also wants to match running apps by path, and the system may report the link-resolved path. So I want two things: a listing that says what each entry is by itself, and a canonical path. I am adding a DirectoryEntry that holds a name and an EntryKind of directory, file, link or other. entriesOfDirectory fills it in a single opendir/readdir pass, taking d_type. It falls back to fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN, so a link stays a link. It skips "." and "..", keeps hidden entries and sorts by name. contentsOfDirectory becomes the names of that list. canonicalPath wraps realpath and returns empty when the path does not exist.

Edge cases: an empty path must not reach opendir or realpath, so both return empty, and an unreadable folder gives an empty list. The sort compares QString by code unit, which may not match the old QDir::Name order. Probably that is acceptable, but it needs a look. Callers change too: collectBundles now takes the FileManager and skips dot-names itself. Tests should cover a dangling link reported as link, a symlinked folder that is not descended into, hidden entries included, name order, and canonicalPath on a missing path.